The rename tests repeat setup that other test files probably need as well. Each test builds its own document, attaches the decoders and lists the picture folder. It also walks the folder by hand to get a sorted list of regular file names, leaving out the "_NOTE_.RXI" note file. Any test that lists a folder or checks what is on disk has to rewrite this. The fixture should use shared test helpers for both jobs, so the tests stay short and all behave the same way. What the tests check must not change.

Today `RenameRunTest::List()` creates a `CRXDoc` against `Profile::App()` and calls `SetDecoders(&decoders)`. It then calls `ChangeFolder(Folder(), nullptr, false)` to load the pics folder. `FilesOnDisk()` iterates `box.path("pics")`, keeps the regular files whose name is not "_NOTE_.RXI", and sorts the names. Both routines are generic, not specific to renaming, so I want them in a shared test namespace where other fixtures can reuse them.

The plan is for `List()` to become a one-line call to a `test::ListFolder(folder, &decoders)` helper that returns the document. `FilesOnDisk()` starts from a `test::FileNames(dir)` helper and then applies a local `std::erase_if`. That removes the note file and anything that is not a regular file, checked through `Pic(f)`. I keep the filtering here rather than in the helper because the note-file exclusion is this fixture's own rule, and a general name lister should not have to know about it. The helpers live in another test file. I have to check there that `ListFolder` does the same `ChangeFolder` call with a null callback and `false`, and that `FileNames` returns sorted names. If `FileNames` does not sort, the expected-name comparisons break. `std::erase_if` needs C++20, which the build has to allow.

I also tidy the trailing comma and brace on the `rows` table in the digits/dates/extensions test. That is cosmetic. The existing rename tests are the check: they should still pass unchanged. That confirms the listed document and the on-disk name set match the old behaviour, including with the note file present.